The CLI can only create an empty project with one controller, so there is no quick way to get a complete, working example. Users want a `sample` command that writes the sample crossroad project to a given output file. The bundled example project should come from this command and stay in step with it, so that it always passes the checks.

Today the command table offers models, new, info, resave and check. `new` builds a bare project around one controller model chosen with --model. Nothing in the CLI produces a filled-in crossroad with phases, greens and a scheme. The bundled Sample.NVT under data/examples probably has no generator, so it can drift from what the code would write. I want a `sample` handler that reuses the existing pieces. It rejects positional arguments with a UsageError, takes the path from OutputPath, creates a TProject from the catalogue plus a TSchemeDocument, fills them through a builder in a new SampleProject header, and writes them with SaveProject, the same save path the other writing commands probably use.

Keeping the construction in its own builder rather than in the handler keeps the command small and makes the content reusable. The test has to pin down several things. Running `sample -o` exits with status 0. The output matches the bundled Sample.NVT byte for byte, which means the save has to be deterministic. `check` passes on the result. `info` reports the Ф4 line and "Схема: 14 объектов".